The Windows file calls are not known to refuse a drive's root, a share's root or the machine's own folder. A drive that holds only its attribute store could perhaps be removed, or a root moved or overwritten by a copy or move. Roots can be spelt many ways: Windows names, host paths, through Z:, with trailing separators or "..". Each root should refuse removal, a move away, deletion and being the target of a copy or move, now and for moves left until the next start. Nothing on the host may change, since losing a drive's folder breaks the whole machine.

Every call that removes or moves something goes through the same path walk and acts on the place it checked. Nothing on that place says whether it is the root of something, though. RemoveDirectoryA treats a folder as empty when it holds nothing but the attribute store. So an empty D:, or an empty share folder, looks like any other empty folder, and I see nothing that would keep it. MoveFileA, MoveFileExA and DeleteFileA have no notion of a root either. The delayed moves that the restart carries out take the same route later, so a check made only when a move is queued would not cover them.

I want the place to answer for itself whether it is a root. It should be a folder, or a link where a drive's folder is one. The roots are "/", the machine's root, every drive folder and every UNC share folder. Comparing strings alone is tempting, because the machine already keeps those folders as host paths. But a spelling like Z:\path\c\.. or "d:\Data\.." only settles once resolved. A drive folder can also be reached under another name. So I compare the normalised host path first, and then, for a folder, the device and inode of the root against what the walk looked at. Checking at the place, after the walk, catches every spelling once, and it also holds when the restart performs a queued move.

The errors matter as much as the refusal. Removing, moving away, deleting, copying onto, and MoveFileExA onto with replace should all give ERROR_ACCESS_DENIED. MoveFileA onto a root is different. Without replace the target already exists, so ERROR_ALREADY_EXISTS is the natural answer there and the root check must not mask it. "D:" on its own names D:'s current folder, not its root. When D:\Sub is current and holds a file, RemoveDirectoryA("D:") should fail with ERROR_DIR_NOT_EMPTY and not with access denied.

The empty folder test has a weakness of its own. Looking for entries other than the store, and then removing the store by name later, can act on two different folders if a link takes its place in between. I will make it one step on a descriptor opened without following links. It reads the folder, removes the store only when nothing else is there, and returns the errno. While I am at it, SetFileAttributesA's mode change should go through a descriptor of the file itself. A link put in its place since the walk is then refused and never followed, and a file its owner may not read still changes. The companion race tests in the other suite cover those two.

The new test empties D: and the share, leaving only D:'s attribute store so that only the rule can keep them. It adds E: as a drive outside the machine's folder, with a src.txt to act on, and switches the platform to nt4 so MoveFileExA exists. Then it runs every call against every spelling of D:, the share, C: and the machine root, including Z: forms. After each call it checks that the store, the share folder, C:\WINDOWS and machine.ini remain, that E: has no MOVED and that src.txt is still there.

The test stops at the first failure, because later cases would meet a changed machine. It then queues MOVEFILE_DELAY_UNTIL_REBOOT for every spelling and expects each queued move to be accepted. It restarts the machine and expects one step per spelling, each refused with access denied, and the host untouched. Last comes the "D:" current folder case.